Today the sign-in flows keep their state in a small host object that gets written twice: once inside the menu-bar controller and once for the terminal sign-in. Each copy tracks the credentials, the status text and the service client on its own, so the two drift apart. The controller and the terminal path should share one state object instead. Tests need to set up the controller without wiring the logging and service-client hooks by hand.

Right now MornixController builds a ControllerStatus from deps.appendLog. It has a private SignInHost that forwards setLastCommand, credentials, pending claim and the service client into the controller's members. The terminal sign-in has its own TerminalSignInHost that echoes each status line to stderr. The controller's dependencies also carry bundle, makeServiceClient and appendLog. I am folding this into one ControllerState. It takes the log sink and the client factory, and it emits changed and lastCommandSet. Dashboard activity splits off into DashboardActivity. The controller accepts a state in deps.state, builds a default one when that is empty, and may take an injected sign-in flow. The obvious alternative is to keep the Host interface and add a third implementation, but that keeps the duplication I am trying to remove.

In this test rig, that means dropping the bundle, makeServiceClient and appendLog assignments. The controller should fall back to a default ControllerState when deps.state is unset, but I still need to check that this covers the no-client case the rig relied on. Any status() call becomes state().lastCommand(). The clear-credentials test should still confirm through the menu, reach "credentials cleared" and count exactly one disconnector clear. Other suites should pin down the new split. A repeated last-command text is logged once but is still emitted on lastCommandSet for the terminal echo. The initial "none" text causes one changed signal and no activity entries.